Today only Save As adds the saved session to Open Recent. A first Save of an untitled session, and the save that runs before a close, leave the new file out of the menu. The save panel also always proposes "Session.vantle", even when the session already has a name. Any newly saved location should appear in Open Recent, and Save As should start from the session's current name.

Right now `runSavePanel` hard-codes "Session.vantle" as the proposed name. On a successful save it calls `saveAppState` and then reports `SaveOutcome::saved`. Only `saveAsSession` records the URL, and it does that through its own ending callback. Other callers of `runSavePanel` (the first save, the save before closing) pass endings that do not call `recordSessionURL`, so those locations never reach Open Recent. I'll call `recordSessionURL` inside the panel's completion, right after `saveAppState` and before `ending` runs. That way every route through the panel records the file, and no caller has to remember to do it. `saveAsSession` then reduces to `runSavePanel({})`, and the existing `if (ending)` check already handles the empty callback. The callback uses the `self` QPointer that it already checks.

For the name, I'll propose `sessionURL_->lastPathComponent()` when `sessionURL_` is set and keep "Session.vantle" for untitled sessions. Tests should check that a first Save and a save-before-close each add one recent entry, and that the proposed name follows the current session. Cancelling the panel should record nothing.